The frame list only knows one frame at a time. I can click a single frame and move it up or down one step. I cannot pick several frames and act on them together, give any frame a display time of its own, or take back a change I made by mistake. That makes building a longer animation slow and risky. I want three things: Ctrl and Shift clicks to select several frames, moving to work on every selected frame, and each frame able to carry its own delay in hundredths of a second. I also want undo and redo that restore the list exactly, including which frames were selected and which one is current.

Today StockEntry holds only the picture and the checked mark. FrameList tracks a single selected_ index. select() clamps the index and makes that frame the selection, and move() swaps the one selected frame with its neighbour above or below, returning false if there is no such neighbour. Nothing in the entry records a display time, and nothing records a set of selected frames. The window has nothing it could snapshot for undo beyond the pictures.

I'll put the per-frame data on the entry itself: a delayCs defaulting to 0, meaning "use the save's interval", and a selected flag. Keeping the flag on the entry rather than in a separate index set means every swap, insert and delete carries the selection along with the frame for free. selected_ stays as the current frame. I add an anchor_ so that a Shift click has a start point: the last plain or Ctrl click. For undo, a FrameState struct holds a copy of the entries plus current and anchor. The window can then push whole snapshots onto its undo stack, and state() and restore() are all it needs. The list is small, so copying it is cheaper in thought than writing inverse operations for every edit. restore() must turn an empty state back into the empty list, because element 0 always exists.

The edge cases are mostly about the selection. A Ctrl click must not remove the last selected frame. On an empty list, selection() returns nothing. After a deletion, an undo or a redo, the current index can point past the end or at an unselected frame, so I add settle() to clamp it back among the selected frames. move() now shifts each selected frame past its unselected neighbour. It fails only when no selected frame has one, so a selected block at the top still lets a separate block lower down move up. Its comment needs updating to say so, and select()'s comment should say it makes the frame the only selected one. delays() sits beside pictures() so saving can pass the per-frame times on.

Tests should pin down the list order and selection() after Ctrl and Shift clicks, after moving a partly blocked selection, and after restoring a saved state. At the window level they should check that dragging, duplicating and deleting a multi-frame selection all undo cleanly.